The player gives callers no way to learn what is inside the file it is playing: how many video and audio streams it has, and what the demuxer found. Code that uses the player has to open the file a second time with its own prober to find out. The player should expose a description of the open file that is ready as soon as Open returns and stays valid while playback runs. It should let go of the demuxer context once playback ends, so that nothing reaches for a context that has been freed.

Today the player header declares a DetachProbe hook, and it is called when playback ends, but its body is empty and there is nothing to detach. The player holds no probe object and has no public accessor. In the read-thread code, OpenInput opens the input with avformat_open_input, finishes opening the format, and then chooses the best video, audio and subtitle streams. The AVFormatContext it builds lives only in ctx.Input, which is private to the playback context. So a user who wants stream counts has no route to them through the player.

The project already has a TAVProbe type that can describe a format context (AttachFormatContext, VideoStreamCount, AudioStreamCount, FormatContext). My plan is to embed one TAVProbe as a member of TCustomPlayer and return it by reference from a public Probe() accessor. I choose this over opening the file a second time inside Probe(), because a second open means duplicate I/O and can give a different view of a capture device. Alongside it I add a protected AttachProbe(AVFormatContext*) that forwards the context to the probe. DetachProbe forwards nullptr, so the existing hook finally does something. The header needs the probe include and a forward declaration of AVFormatContext in the extern "C" block.

Where to attach matters most. I attach in OpenInput on the read thread, right after the input has been opened and the EOF flag reset, and before any stream is chosen or any packet is read. The opener waits for this open step, so the probe is set by the time Open returns on the caller's thread. The probe is not guarded by a mutex. That is why the accessor's comment has to say it belongs to the thread that calls Open, and that it describes the file only between open and the end of playback. Detaching when playback ends matters because ctx.Input is probably freed soon after. A probe still pointing at it would dangle, so the existing DetachProbe call site has to run before that context is closed, and I still need to confirm that it does. If the open fails, ctx.Input is reset to null and AttachProbe is never reached, so the probe stays empty.

The rest of the work is mechanical. The other player sources hold the one-line bodies of AttachProbe and DetachProbe, and I am reflowing nearby declarations and one-liners to the formatter's current line width. That reflow has no effect on behaviour.

The test should open the audio-and-video fixture and check that Probe() reports exactly one video stream and one audio stream right after Open succeeds. It should then call Stop(true) and check that FormatContext() is null. That pins down both halves: attached at open, detached at the end.